Two functions that read a process's /proc/<pid>/stat, stop_state and processor_ticks, each repeat the same steps: read the file and find the last ')' that ends the command name. The copies already drift in how they handle the edges. We want one shared way of getting the text after the name, so the parsing is consistent and further fields can be read without copying it again.

Right now stop_state reads the stat file, takes the last ')' with rfind (the name may itself contain ')'), rejects the text if no ')' is found or if close + 2 is at or past the end, and then switches on text[close + 2]. processor_ticks reads the same file again, does the same rfind, returns -1 if there is no ')', and walks the fields from a view that starts at close + 1. I want a small helper in the anonymous namespace that returns everything after the closing parenthesis, starting with the blank before the state, and an empty string when the file can't be read or has no ')'. stop_state then checks that the rest is at least two characters long and reads rest[1], which is the same test as before, just counted from close + 1. processor_ticks keeps its field loop but runs it over the returned string, which it has to store in a named local so the string_view does not dangle.

The one behaviour to watch is processor_ticks. When there is no ')', it used to return -1 right away. Now it gets an empty rest, so the loop's first find_first_not_of has to lead to the failure path. That path probably already returns -1, but I still need to check it. Tests should cover a name containing ')' and spaces, a state of 'T' and of 't', a process that has exited, and a stat truncated right after the ')'.